The live-poll tests repeat themselves. One test shows a streaming meter on the numbered port. Another switches the meter off and waits out the silence. A third repeats the open, silence and recovery for a device-path port, but it checks less along the way. Each silence wait can take up to two seconds, so the overlap makes the suite slower and harder to maintain.

I want one set of checks that runs for both kinds of port. It should cover streaming readings, the lost link, the reading that remains, and recovery on the next byte. Coverage must stay the same or grow.

Right now `streamingMeterIsShown` loads the panel on the default port. It checks that `LblCom` reads "Com3", checks the window title and the sample settings, and checks that `ValOhm` starts empty. It then streams two frames: one with milliohms and one without. `switchedOffMeterComesBack` loads a second rig and streams a single frame inside a scope, so the meter goes away. It then waits up to 2000 ms for "No COM", confirms the last reading is still shown and the poll phase is `NoData`, feeds one 0x55 byte, and expects "COM3" and a fresh reading. `devicePathNamesTheLink` sets `ComPortPath` to "/dev/ttyUSB0" and makes that path open. It waits out the same silence, feeds "x", and only checks the label. It never checks that the byte was consumed or that a frame is read afterwards.

Between them, the three walk one lifecycle: open, stream, go silent, lose the link, regain it. The only real difference is which port is opened and how the link label spells its name. So I will write a single data-driven test. Each row carries the chosen path (empty for the numbered port), the expected `portName()` of the fake port, the "linked" label, and the "back" label shown once a byte ends the silence. The numbered row expects device "/dev/ttyS2" with "Com3" and "COM3". The device-path row expects "/dev/ttyUSB0" with "Com ttyUSB0" and "COM ttyUSB0". I also considered keeping the tests separate and sharing a helper. That would still pay for the silence wait twice, and rows in a `_data` function make the difference between the cases easy to see.

In the merged body, the first `Meter` goes inside a block, just as `switchedOffMeterComesBack` already does. Its destructor then stops the stream before the silence begins. Both frames from the streaming test are played in that block. After the milliohm range is cleared, the test re-checks the linked label with `QTEST`. Because the last frame shown is now the 1500/1500 one, the value that must survive the lost link is "1.500", not "12.34". I need to update that expectation with care, or the test will pass or fail for the wrong reason.

A few details need care. `openResults` should only gain an entry when a path is given. An empty path must keep the default numbered-port behaviour, and inserting an empty key could confuse the fake port. The numbered row now also asserts the port name the fake was opened with, which nothing checked before. I should confirm that "/dev/ttyS2" really is what the default port number maps to, rather than assume it. The title, the sample-seconds, clock and empty-reading checks run for both rows; nothing in them depends on the port.

For the device path, the recovery step now uses the same single 0x55 byte. It also asserts that `bytesAvailable()` drops to 0 and that a later frame shows "99.9". That is stricter than before, and it pins down that device-path recovery behaves exactly like numbered-port recovery. The no-flood and range checks in the rest of the file are unaffected. The slot list must lose the three old names and declare the new `_data` pair.

The test should pin down several things for each port kind. The fake port is opened under the right name. The link label uses the capitalised form while linked and the upper-case form after recovery. The readings and milli indicator follow each frame. Five empty waits give "No COM" within the 2000 ms timeout and leave the last reading and the `NoData` phase in place. One byte restores the link and is consumed, and the next frame is read. Similar consolidation elsewhere in the suite is probably worth doing in the same spirit.